Skin loading currently lives inside the combined settings-and-skins loader, so it cannot be run on its own from the file names that the settings choose. I want the skin set to be loadable independently, so that reloading skins or reporting a failure to build the control does not force the whole settings load to run again.

Today this header offers only per-record helpers: the skinSet array, StretchedPicture by SkinRole, and LoadBuiltinSkin, which fills a record from one of the plug-in's own bitmap resources. The work of loading the five skins named by the settings, falling back to the built-ins, stretching them, setting the geometry globals and pluginState.barHeight in pixels, and fetching tipFont is tangled into LoadSettingsAndSkins. I am splitting out that skin half as LoadSkinSet, which takes a SkinFileNames from the settings header, so this header now has to include "settings/settings.h". It returns false when the control cannot be built from the normal skin, which lets callers decide how to handle the failure.

Passing the file names in, rather than having the function read settings itself, keeps the dependency one-way and makes it easy to test. LoadSettingsAndSkins should probably become a settings read followed by this call, and that still needs a look. A test should check that names missing from the settings fall back to the built-ins, that barHeight comes out in pixels, and that the false return fires only when the normal skin is unusable.